On the traffic-restriction ("限行信息") screen, a restriction text longer than the screen cannot be read to the end. Dragging the page up as far as a finger goes never brings the last line into view, because the page does not grow with the text. Users with a long rule set, on narrow phones especially, lose the final lines. When fully scrolled, the page should show the text's last line inside the screen, stopping a small margin below it and no further. This should hold at both 320 and 375 point widths.

Today `showContent` places the info label at y 50, sets its text and shows it. The background scroll view keeps the height `viewDidLoad` gave it: the screen height less 44 or 64, depending on `isIOS7OrLater`. Nothing changes the scroll's content size when the text arrives, so a long text runs past the page's end and scrolling cannot reach it. The label is a plain QLabel, which gives me no reliable measure of how tall its wrapped lines are.

I'll switch `m_infoLabel` to a `WrappingLabel` so I can read `linesHeight()`. The label itself may be taller than its lines, so I size from the lines and not from the label's height. I'll pull the page-height formula out of `viewDidLoad` so both places share it. After the text is set, the content height becomes the larger of the page height and 50 plus the lines' height plus a 10-point margin. Sizing from the lines alone is not enough. The scroll view can reach below the screen's bottom edge, since its height sits under the bar and the background image offsets it. I'll measure how much lies below (`scroll->height()` less the visible part) and add that too, then round up with `ceil`. A short text keeps the old page height.

The test needs real gestures, not a programmatic scroll. It loads a long repeated Chinese text ending in a distinct "末行" line and waits until it shows. Then it drags slowly eight times, waiting after each until `ActivityMonitor::animations()` is zero. It checks that the label is at least as tall as its lines. It computes the last line's bottom in window coordinates and asserts that it lies within the visible part of the scroll. It also asserts that it sits no more than 12 points above the visible bottom, which leaves slack for rounding around the 10-point margin. I'll run it at widths 320 and 375.